Today, whenever a texture's contents change, a draw that uses it re-uploads the whole texture. That is costly for large, often-written textures when a draw samples only a small area. It also means a draw waits on nothing but shows stale texels while a writer holds a lock.

Wanted: a draw from user memory uploads only the texels it can actually reach. Every later draw, wherever it samples, must still see the newest contents.

Right now `PrepareDraw` calls `texture->BindForDraw()` with no knowledge of what the draw samples. The texture uploads everything when it is dirty and unlocked, and skips the upload while a level is locked. To upload a part, the device has to work out which texels a draw can reach. The vertex data is only readable on the CPU for `DrawPrimitiveUP`, so I'm giving `PrepareDraw` an optional `sampled` rectangle and adding a const `SampledTexels` helper. The helper takes the min and max of the stage-0 coordinates, since interpolation never leaves that range. It hands the bounds to the texture together with whether U and V clamp (clamp or border). It returns false, meaning sample anywhere, when any of these holds: there is no texture, there are no coordinates, the draw is a point list (point sprites), or a texture transform is active.

The texture side has to track what is already current in GL. Partial uploads only make sense for a one-level texture that is already allocated. If wrapping reaches past an edge, the whole row or column is needed. Tests should check that a later draw over another part, or over the far edge reached by wrapping, still sees fresh texels. They should also cover a write that happens while the texture is locked.